Today a read gives only the main story of a document. Text boxes, headers, footers, footnotes and endnotes in .docx and OpenDocument files are lost. Users who need that text want to ask for it and get it marked by the story it comes from. The default output must stay as it is now.

office::Document is growing a fourth member, a vector of StoryStart entries that records where each story after the main one begins in the text. The test file builds Document values with brace initialisation in two places. One is NameReader's stub reader, which returns the file name followed by '\r'. The other is the large-document reader in the ReadAhead window test. Both currently pass three initialisers: text, tables and fields. With aggregate initialisation the new member would simply be value-initialised if I left those calls alone. I'd still rather write an explicit fourth {} so these constructions match the way readBytes now spells its empty-document return.

These tests don't exercise stories at all. They only need a Document to hand back, so the extra field stays empty, and nothing about ReadAhead's behaviour or its byte-window accounting should change. Checking that included stories are read and that their offsets are right belongs in reader tests, not here.